When a release lists a package whose torrent, once extracted, names a different download than the torrent base name the release gives, the package worker still starts the task. The result dialog and the installer then point at a file the task never writes. A mismatch like this should stop that file before it starts, and the log should say which names disagree.

Right now StartFile checks trust, then extracts the archive into the work directory. After that it goes straight on to the resume check and the task start. Nothing compares the name inside the torrent with paths.torrentBaseName, and that base name is what the rest of the flow later uses to find the downloaded file. So a release whose torrent names another file gets through without any complaint. I could open a full downloader task to read the name, but that creates state and may touch resume files. The library is getting REZA_GetTorrentName, which reads the name without creating a task, so I'll use that right after extraction and return FileStart::kFailed on a mismatch. I'll log kTorrentNamesOtherFile with the torrent path, the actual name and the expected one.

One edge case: the call can fail because the file is missing or isn't a torrent. I treat that as a pass, because task creation will fail right after anyway and log its own reason, so there's no need for two messages. The buffer holds 260 char16_t, with the length passed in as std::size, which needs <iterator>. A name that doesn't fit probably gives a non-OK code, and so it also passes here. That deserves a second look. A test should pin down that a matching name starts normally, that a different name fails with that log id and never reaches the resume logic, and that a non-torrent file still fails at task creation.